When a job is cancelled before its request starts, the request is skipped entirely. Some requests, such as a print record, must reach the server even if the caller stops waiting. The request should always be made, and only the wait for its answer should end.

Today RequestUntilStopped first checks stop.stop_requested() and returns std::nullopt right away, so the request function never runs. For a read that is fine. But a job cancelled before it began also drops records that the server must get, like a print record. The stop should mean "don't wait for the answer", not "don't send". The function already runs the request on a detached thread that holds shared state. The waiter can just return nothing when the stop is seen, and the thread finishes on its own. So I drop the early return and leave the rest alone, and I update the comment to say the request is made whatever the stop.

The existing test expected nothing to be asked after stop and must flip. It should still expect std::nullopt, but now also that the request ran. Since the request runs on another thread after the wait returns, the flag has to be shared and atomic, and the test should poll for it with a bound. Callers that relied on the early skip probably need a look.